The rule for how long a UTF-8 character is, judged from its lead byte (2, 3 or 4 bytes, or no character at all), is written out twice today. The UTF-8 decoder in this header has it as an if/else chain. The check for a character cut off at the end of a buffer has it as a separate nested conditional. If the two ever disagree, a sequence could be judged complete by one and cut by the other. I want a single shared definition that both places use, with decoding behaviour unchanged.

NextUtf8 works out the sequence length in a chain of lead-byte ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is rejected. The same chain also narrows the allowed second-byte range (E0, ED, F0, F4) and masks off the lead's payload bits. cutCharacter elsewhere repeats the same three ranges as a ternary. I'll move the length rule into a constexpr helper in this header, next to kTextHeadSize, so both callers share it. cutCharacter then calls it instead of its own ternary.

Inside NextUtf8, once length comes from the helper, the if/else chain isn't needed for anything else. I can derive low and high directly from the lead byte. E0 and F0 raise the low bound to 0xA0 and 0x90, which rules out overlong forms. ED and F4 drop the high bound to 0x9F and 0x8F, which excludes surrogates and values past U+10FFFF. The payload mask follows from the length: 0x1F, 0x0F or 0x07. These conditions are exclusive per lead byte, so the results match the old branches exactly. A zero length still returns false before `at` moves, as before.

Behaviour should stay identical. Tests should pin the range boundaries: C1 and C2, DF and E0, EF and F0, F4 and F5 as leads. They should also cover the narrowed second bytes, such as E0 9F versus E0 A0, ED A0, F0 8F and F4 90. cutCharacter needs checks too: it should report true for a truncated 3-byte or 4-byte sequence at the end of a buffer, and false for an invalid lead. Since the helper is constexpr, static_asserts on a few leads would be cheap.